Help topics are requested by free-form strings such as "frmMain", "frmMessage" or "House Rules". A typo or a renamed topic compiles without complaint and only fails when someone presses F1. Help requests should name topics in a form the compiler checks, so that a bad topic cannot reach a user.

Today InstallHelpKey takes a QString topic name and captures it in the F1 shortcut's lambda. ShowHelp(const QString&, QWidget*) converts that name with toStdString and passes it on to the inner ShowHelp overload on the help window. The lookup is by string, so the topic is only known to exist at runtime. Callers also mix two naming styles: form names like "frmFlashCards" and topic titles like "House Rules" or "Contents". The test's shots case even reaches the table page through FindHelpTopic("frmMain").

I'll change both entry points to take a HelpTopicId enum value by value and capture that in the lambda instead of a string. That means the inner ShowHelp(frmHelp&, …) overload must accept the id, and there needs to be a TopicOf mapping from id to topic. Those still need writing or checking elsewhere.

Every caller moves to the enum:
- frmMain uses Table and Contents.
- frmMessage uses MessageWindow.
- frmFlashCards uses FlashCards.
- The help tests use the ids.

The tests should pin down that HouseRules still opens house-rules.html with "House Rules" selected in the contents list.

Ideally they would also check that every id maps to a real topic. I still need to look at whether any existing test does that.